The helpers that convert between our own text type and QString are named toQString and fromQString, in lowerCamelCase. Most free functions in the project, such as CompactPathForDisplay, CalendarPageIcon, TwipsToPixels and WhyNoWindowCanOpen, start with a capital letter, and toUtf8 breaks the same pattern. The odd spelling makes these helpers look like member functions, and it makes the naming rule harder to state and enforce. The conversion helpers and toUtf8 should follow the usual PascalCase rule. Every caller should be updated, including the Qt window code, the message box, the file chooser and the tests, and behaviour should not change.

In this window file every piece of text that reaches a Qt widget goes through toQString. That covers the window title from core_.caption(), the label, button and tooltip texts from wizard_core, the step caption in showFace, and the compacted path in showDatabaseFile. The small displayedText helper also converts first and then swaps CR LF for LF, because Qt labels break lines on LF alone. The conversion itself is fine. Only the name is out of line with its neighbours, which in this file already include CompactPathForDisplay, CalendarPageIcon and TwipsToPixels.

The cause is just a naming slip. The conversion pair was written in Qt's own style, where QString::fromUtf8 and toStdString are lowerCamelCase, while the rest of the code base uses a capital first letter for free functions. toUtf8 probably has the same history.

I could keep the old names as aliases next to the new ones so that callers move over slowly. I would rather rename them cleanly. The helpers live in qt_window, and their callers are few and easy to find: this window, the message presenter, the file chooser, the path compacting helper, the window-system check, and the Qt tests. Keeping two spellings would bring back exactly the inconsistency this task removes. A hard rename also means the compiler points out any caller I miss. I will not touch Qt's own methods such as setToolTip, setText or toNativeSeparators. They belong to Qt and keep Qt's style.

There are some edge cases to check. displayedText and QtMessagePresenter::showInformation each repeat the CR LF to LF replacement, so I only rename the call inside each one and leave that logic alone. In the file chooser, ToQString is called on settings.initialDirectory.u16string() as well as on Text values, so the renamed function has to accept those arguments exactly as the old one did. The path compactor passes a TextView to it inside a lambda. That is one more overload, or one more implicit conversion, that must survive the rename unchanged. The tests use ToUtf8 on Text values and on char16_t constants such as kCompletedText, which is the same range of argument types as before. I also need to look for any other users outside the Qt window module, probably in the core or command-line code, and for any documentation or lint configuration that mentions the old names.

Several other places have to change with this file. The declarations and definitions of the helpers need the new names. The message presenter, the file chooser, CompactPathForDisplay and WhyNoWindowCanOpen, which builds its error text with ToQString and returns it through FromQString, all need their calls renamed. The tests need their using-declarations switched from qt_window::fromQString to qt_window::FromQString, and every toUtf8 in their assertions switched to ToUtf8.

No new test is needed, because behaviour does not change. The existing tests already pin the important things down. expectState compares the lblUpdate text after the LF normalisation and reads the step caption back through FromQString. The layout test checks that every instruction text fits its label. The keyboard tests read the caption and the path box back through FromQString, and the browse test checks the chooser settings through ToUtf8. If all of these still build and pass, the rename is complete and nothing has drifted.